Each part of the program works out which file format a path names on its own. It keeps its own extension lists and lowercasing, and those lists are already drifting apart. Picture import, the CLI and the GUI should all map extensions to formats one consistent way, so that adding or changing a format happens in one place.

Right now PictureKindOf builds its own lowercased extension with std::transform and std::tolower. It then compares that against ".bmp", ".jpg" and ".jpeg". The CLI input and inspect paths, and the GUI's KindOfFileName, each repeat a similar chain with their own lists. I'm introducing a single format table that maps each extension to a reader kind. PictureKindOf will then ask FormatOfPath for the entry and map FormatReader::Bitmap and FormatReader::Jpeg to the matching PictureKind. Everything else, including unknown paths, gives None. This makes <cctype> unnecessary here and needs the file_formats header.

I map by reader kind, not by FileFormatId. That way any extension the table assigns to a JPEG or bitmap reader counts as a picture without touching this function. The table's LowerExtension only folds ASCII A–Z, which is enough for these extensions, and FormatOfPath returns nullptr for an empty extension. Tests should pin down mixed-case ".JPEG" and ".Bmp". They should also check that .png and .pqf return None, and that a path with no extension returns None.